The config file tests that expect a save to fail all repeat the same block. Each wraps the save in a try, flags a failure by hand if nothing is thrown, catches the input/output error and compares its message with the system text for an errno. The death test child catches the same error to return an exit code. The copies are noisy and drift apart in wording. I want each of these checks to fit on one line, to still compare the exact error message, and to show a save that wrongly succeeds as an ordinary mismatch.

Three tests expect `file.Save` to fail: a folder sitting where Config.cfg should be (EISDIR), a temporary file linked to /dev/full (ENOSPC), and a players' folder below a plain file (ENOTDIR). Each has its own try/catch with its own `ADD_FAILURE` text for the no-throw case. Each then checks `std::string(e.what())` against `SystemText(...)` inside the catch. The unprivileged death test catches `EInOutError` around its save and returns 3 from the child. It is the same pattern three times, with only the errno and the failure text changing, and once more in the death test without either.

I'll add one small helper next to `SystemText`. It takes the `TConfigFile&` and the `TConfig`, calls `Save`, and returns `e.what()` if an `EInOutError` is thrown. If nothing is thrown it returns the word "saved". Each expectation then becomes a single `EXPECT_EQ` of that result against `SystemText(errno)`. A save that wrongly succeeds now shows up as "saved" against the expected system message. That is at least as clear as the hand-written `ADD_FAILURE` text, and the exact message is still checked. In the death test, the child tests whether the result is anything other than "saved" and returns 3 in that case, as it does now.

I'm not using `EXPECT_THROW`, because it only checks the exception type and would drop the message comparison, which is the point of these tests. A custom matcher or a macro would be heavier than this case needs. Returning a string keeps the helper plain and lets gtest print both sides when they differ.

On edge cases: only `EInOutError` is caught, as before, so any other exception still escapes and fails the test, or ends the death-test child, exactly as it does now. The word "saved" has to differ from every errno message it could be compared with. No system error text reads as that single word, so a success can never pass for an expected failure. The later checks in each test stay as they are: the folder left intact, the old file's bytes unchanged, no leftover Config.cfg.tmp, and the plain file still at size zero. So the tidy-up changes nothing that is verified about the filesystem.

Nothing outside the test file needs to change for this. The record tests elsewhere are being tidied in the same spirit: the round-trip test compares whole configs instead of listing each field. The tests still pin down the exact errno text for each failing case, fail visibly if a save succeeds, and keep the child's exit-code contract in the death test.